The device search keeps broadcasting from the adapters it started with. When an address changes, a link is recreated under the same name, or the machine roams between networks, servers on the new network are only found late or not at all. The search should notice such changes promptly and use the new addresses.

Today LocalAdapter holds only name, address, netmask and broadcast, so the search cannot tell apart a link that was torn down and made again under the same name with the same address. It also has no prompt sign that anything changed, and would have to re-read the whole adapter list blindly. I'll give LocalAdapter the interface index, filled from if_nametoindex, and a defaulted operator== so a caller can compare whole lists. I'll add AddressWatch, a non-blocking rtnetlink socket bound to the link and IPv4-address groups. The notices only say that something changed; the adapter list is the truth. Its changed() drains a bounded number of messages per call, because a wireless link can report many events a second. It treats ENOBUFS as a change, since notices were dropped.

Where the socket cannot be opened or bound, changed() returns false, so the search loop must still re-read addresses on each pass. A test should check that equal adapters compare equal, and that differing indexes compare unequal. It should also check that a watch without a socket reports no change.